The scan and range-check messages read badly. There is "Unique Logical Drive Super block found at sector N", and the range errors have a stray leading space, odd capitalisation and "greater then". These texts reach users through the CLI's stderr and the dialogs. They should be clear, consistent English, for example "Volume superblock found at sector N" and "The end sector should be greater than the start sector".

Right now FoundText formats each find as "Unique Logical Drive Super block found at sector %llu". RangeCheckText returns " Invalid value for start Sector" with a leading space, "Invalid value for end Sector", and "End Sector should be greater then start sector". These wordings read like leftovers and don't match each other. I'll change the strings at their source, FoundText and RangeCheckText, so the CLI, the scan dialog and the source-opening path all pick up the new wording together. Patching each caller separately would leave them free to drift apart. I'll also update the comments that quote the old text: the RangeCheck enum, the Found hook and FoundText's declaration. The CLI's "No Logical Drives found" hint and the wizard's "Mount Point … Selected" text need the same cleanup.

Tests compare the exact strings, so they all have to change with the wording. In this CLI test I'll look for "Volume superblock found at sector 65\n" in stderr. The thorough-range cases need the three new range messages, including the case where start and end are both 500. The other suites need the same updates. Tests that search stderr with find are the risky ones. Both the old and new start-sector messages contain "Invalid value for", so a test that checks only a shorter fragment could pass against either wording. Each test should pin the full new text.